An averaged measurement or reference run in orvo-tool can take a long time. Today it prints nothing while it runs, and Ctrl+C only takes effect after the last capture. I want the tool to report on stderr how far a long averaged run has got. Ctrl+C should stop the run between two captures. When it does, the time record should go back to what it was, nothing should be stored, and the tool should exit as stopped. The window and the tests should keep running every average to the end.

Right now `measureAveraged` takes one record and then `averages - 1` more, with a 100 ms pause before each one. It folds each new record in with `pairwiseMean` and redraws. `runReferenceMeasurement` does the same with no pause and one capture fewer, at least one. The only early exit is a failed `acquireRecord`, which, except on the first capture of `measureAveraged`, calls `restoreTimeRecord(before, views)`. The tool holds its stop signals and only checks them after `run->run` returns, so a Ctrl+C always sits through every capture. I'll add a hook on `core::Renderer` that is told "done of total" after each capture and can return false. The run already receives the renderer, and a default that returns true leaves the window and the tests unchanged. The other option is to have the measurement code poll the tool's signal state directly, but that would tie the box code to the command-line process. A false return is handled exactly like a failed capture: the record is put back and the function returns false.

The reference loop needs an explicit total. I'll write it as `captures = averages > 2 ? averages - 1 : 1`, which gives the same number of captures as the old loop bound. The hook is also called after the first capture, so a single-capture run still reports (1, 1). On the tool side, a wrapping renderer prints progress at most twice a second, plus a closing line once it has printed, and only when the total is above 1. It records the stop signal so `runMeasure` can return `stopped(sig)`, and the signals have to be held before the sound card starts its threads. Tests should cover four things. A renderer that returns false at capture n should leave the time record equal to `before`. The number of calls should match the capture count for the reference with averages 1, 2 and 3. The default renderer should run every capture to the end.